Counting trigrams across a corpus text by text is slow. Each text gets its own n-gram list built from scratch, so word types, n-gram entries and spellings are found again for every text, even though most of them repeat from one text to the next. Words already have a corpus-wide tally that carries this state between texts. N-grams need the same: a way to count a corpus's n-grams text by text without a fresh list per text. The benchmark suite should also measure this against the per-text list approach, so the gain can be seen and kept.

The benchmark file already pairs TCorpusWordTally with a per-text baseline: BM_Baseline_TallierPerText against BM_CorpusWordTally, over 20 texts drawn from the 2-million-word corpus. For n-grams, the only measurements are whole-corpus ones, BM_Baseline_UnorderedMapTrigrams and BM_TrigramsByFrequency. Nothing measures the case the count table is moving to, where a caller walks texts one at a time and keeps per-text facts. Today that caller calls SimpleNGramListOfTxt on each text, and each call probably re-tokenises, rebuilds its hash tables and sorts a full list, only to throw it all away.

I'm adding TCorpusNGramTally as the n-gram counterpart of TCorpusWordTally, so I want the same two-sided benchmark shape. The baseline takes the same 20 texts from TextsOf(c, 20) and builds SimpleNGramListOfTxt(text, 3, 0, {}, true) for each, which is by frequency, just as the count table did. It then sums GetOne over the list so the work can't be optimised away. The new benchmark builds one TCorpusNGramTally(3, 0) per iteration and calls AddText for each text with its index as the text number. It sums MetFreq over MetCount, which is the per-text view a caller actually reads. Both loops produce a "grams" total that should match, since the met frequencies of each text are the same counts the per-text list gives. That makes the two comparable, not just timed.

I construct the tally inside the timed loop on purpose. Keeping one across iterations would carry types over and make later iterations unrealistically cheap. I also report TypeCount as a "types" counter after the loop, so a run shows how many distinct trigrams the 20 texts held. Both benchmarks call Report with the corpus token count, just like their word-tally siblings. I register them at Arg(2) only, next to the other per-text pair, and add a line to the header comment table describing the comparison.

There are edge cases worth a test, though not a benchmark. A window must never span two AddText calls. Pieces sharing a text number must count as one text for Texts(). The first spelling met must stay, even after the source text buffer goes away. That last point is why the tally gains an Entry/Respell split: it lets the corpus tally copy spellings into storage it owns. There is also an n below 1, which counts nothing.

Outside this file, the count table drops its bySpelling map in favour of the tally, and EntryOfNewType now takes a spelling and key instead of a word tally, so the word and n-gram paths can share it. A test should pin down that CountNGrams still makes new entries in the order of the text's frequency list, ties in code-unit order. It should also check that the tally's list equals SimpleNGramListOfTxt run on the joined corpus.